The header for conversations exposes internal step functions (seekDaySection, seekLabel, speakNode, takeOption) and a forward declaration of ConversationScript. Callers only need to open and answer a conversation. These steps should be private to the implementation, so the public surface stays small and the steps can change freely.

Right now the header declares the four step functions, with a comment on how they close the conversation (clockRunning back to 1) and report whether it stays open. It also forward-declares ConversationScript only so those declarations compile. In the implementation they are ordinary external functions. openConversation and answerConversation, and the script path helper, are what the rest of the game really uses. I'll wrap the steps in an anonymous namespace in the source file and move the explanatory comment there with them. Marking each one static would also work, but one namespace block covers all four with a single edit. The header loses the declarations and the forward declaration.

The steps call each other (takeOption calls seekLabel), so I have to define them before use inside the block. openConversation comes after the block, so it still sees them. Before that I need to grep for any other caller, such as a test or debug tool, that includes the header and calls a step directly. Such a caller would stop compiling and would have to go through the public functions. Existing tests of opening and answering conversations should keep passing unchanged.